Ending the stop-signal reader can currently bring the whole process down. When the object that reads Ctrl+C and the other stop signal is destroyed, it has to wake its reader thread. If that wake-up fails, the program is terminated outright instead of shutting down normally. Starting the reader also needs one more kernel resource than reading the signals does. If that resource is unavailable, we fall back to the warning that Ctrl+C ends the program without cancelling the running database call. Shutdown should always complete cleanly, and startup should depend only on being able to read the signals.

Right now `startReading` creates a signalfd and then an eventfd, and only then starts the thread. If either call fails, the constructor closes both descriptors, restores the default action and prints the warning. `readSignals` polls both descriptors with no timeout. On an unexpected poll error it calls `leaveToDefaultAction` and then blocks reading the eventfd until told to quit. The destructor wakes the thread by writing 1 to `m_quitFd`. If that write does not go through in full, it calls `std::terminate`, because otherwise `join` would wait for a signal that may never come. So a destructor that should be harmless has a path that kills the process, and the eventfd adds a second way for startup to fail.

I can make the wake-up more careful, for example by retrying on EINTR or by using a pipe instead. But any descriptor-based wake-up still has a write that can fail, and then I face the same choice between hanging and terminating. Instead I replace the eventfd with a `std::atomic<bool> m_quit`. The thread polls only `m_signalFd` with a short timeout of 50 ms and checks the flag each time it wakes. The destructor sets the flag and joins, so nothing in it can fail. The costs are a periodic wake-up and a join that can take up to one timeout interval, which is acceptable at shutdown.

Poll now has three outcomes to keep apart. A timeout returns 0 and must not lead to a read, so the read of `signalfd_siginfo` and the call to `take` happen only when `ready > 0`. EINTR loops around, and the same guard skips the read. Any other error still restores the default action. After that, the thread sleeps in timed polls on no descriptors until `m_quit` is set, rather than returning at once. The destructor sets the flag unconditionally, which is harmless when the thread never started.

Other pieces follow from this. The eventfd include goes, the constructor's failure path stops closing `m_quitFd`, and the header swaps the member and updates its comment to say that the stop thread reads `m_signalFd` and touches only the atomics and, under `m_mutex`, `m_connection`. A test should check three things: that destroying the object returns promptly with no signal pending, that a signal arriving while the thread runs is still recorded by `check`, and that a poll timeout never produces a call to `take`.